The biquad section and the phasor each exist twice: once for a single double, and once again by hand as a two-lane copy. The per-sample arithmetic in each pair can drift apart, so a lane may stop matching what a lone section or phasor computes. Each should be written once and serve both widths, with every caller still building and behaving as today.

Right now BiquadPair is its own struct. It repeats Biquad's transposed direct form II process on omvipccn::Lanes2, takes the coefficients and state in its constructor, and writes the state back with keep(). PhasorLanes repeats Phasor's advance and nudge in the same way. The only promise that each lane matches the lone version lives in the comments. I am making the arithmetic a template over T, as BasicBiquad and BasicPhasor, so the lane types are just aliases of them. Packing and unpacking become the free functions together() and apart(). I don't keep them as members because Biquad's designs and passesThrough belong to the double type only.

In this channel strip, the HPF and LPF pairs move to together(...) before the loop and apart(...) after it. The EQ and supply callers move the same way, and hum.s becomes hum.sin(). The default values need care: T{} + 1.0 must broadcast to both lanes. A test should check that each paired lane's output and saved state equal two lone sections run on the same input, sample for sample.